When another planner has changed the day, the warning is the same no matter which command triggered it. It does not say which action (a report, an export, the automatic roster, Swap Days Off) is waiting to save the day. The message should name the command, so the planner knows what Reload, Save Anyway or Cancel applies to.

Today the "day changed by others" prompt is built from day_changed_by_others_text() with no argument. Every caller gets identical wording, whether the save comes from a report, the Quickbooks export, the automatic roster or a week pass. The prompt is being changed so that the text takes the command's name. The report path through save_shown_day_for_report will pass "the report", and the prompting function will take that name and forward it. This test file builds its expected message text with the same helper, so its rows have to follow the new signature. Otherwise the expected text will no longer match what the dialog shows.

The rows here cover Employee_Copy_Selected_Location for both Cancel and Reload, and Show_Total_Wages for Cancel. All of them go through the report save path, so each should expect the text built with "the report". The test should pin down that the exact message, including the command name, is what the planner sees, and that Cancel and Reload still produce the same outcome as before.